The database form can only hand out a full target once every field passes, including the till code. The connection test needs the server's address and login as soon as those fields are valid, even while the till code still has a problem. Without that, the test has to rebuild the trimmed address itself from the typed text.

Today DatabaseForm::target() builds the PgAddress inline. It trims host, database and user, parses the port with portOf, and keeps the password untrimmed because spaces may belong to it. canCheck() separately decides whether a test can run: a server must be chosen and Host, Port, Database and User must have no problem. target() only returns something once no field has a problem, the till code included. So whoever runs the check has no clean way to get the address that canCheck() approved. It would have to copy the trimming and port parsing.

I'll add address(). It returns the PgAddress under exactly the condition canCheck() uses today, and the till is left out. canCheck() then becomes address().has_value(), so the two cannot drift apart. target() dereferences address() instead of duplicating the field handling. That is sound because target() only gets there when it is a server and no field has a problem. The header comment for canCheck should point at address().

Tests should pin down these cases:
- address() is empty for a file target.
- It is empty when any of the four fields has a problem.
- It is present when only the till code is bad.
- The host, database and user come back trimmed, while the password keeps its spaces.
- canCheck() agrees with address() in every case.

The place that starts the check should probably switch to address(), but it still needs a look.